The packer now writes text into Windows resources, such as the uninstaller's strings, and those are stored as UTF-16. Today the text helpers only convert between UTF-8 and the Windows-1252 ANSI code page, so manifest text cannot be turned into UTF-16 or read back. Encoding UTF-8 is also wrong for characters above U+FFFF, such as emoji and rarer CJK: they come out as broken three-byte sequences. UTF-8 should convert to and from UTF-16 for the full Unicode range, and bad UTF-8 should be rejected with the same kind of error that the ANSI conversion raises.

Right now `toAnsi` decodes UTF-8 in its own loop and maps each code point straight to Windows-1252 in the same pass. It keeps ASCII and U+00A0–U+00FF, looks up the 32 `specials`, and otherwise throws `std::invalid_argument` saying the character is not in the code page. The encoder, `putUtf8`, handles one byte and two bytes, then sends everything else down a three-byte branch. A code point at or above 0x10000 gets 0xE0 OR'd with `code >> 12`, and that value no longer fits the lead byte. So the output is not valid UTF-8. It hasn't mattered because the ANSI path never produces such code points. A UTF-16 path will produce them from surrogate pairs.

I'll lift the decoding loop out of `toAnsi` into a `fromUtf8` that returns a `std::u32string`. `toAnsi` then just iterates code points, and `toUtf16` reuses the same decoder and its error handling. The header promises that `toUtf16` throws just as `fromUtf8` does. I could instead write a second decoder that goes straight to UTF-16, but that means two copies of the validation to keep in sync. I also need to check that the decoder really accepts four-byte leads up to U+10FFFF, since the surrogate arithmetic assumes that range. In `putUtf8` I'll make the three-byte case stop below 0x10000 and add a four-byte case with lead 0xF0. That fixes every caller of `putUtf8`, probably including `fromAnsi`.

`toUtf16` splits anything at or above 0x10000 into a high surrogate from 0xD800 and a low surrogate from 0xDC00. `fromUtf16` joins a high surrogate only when the next unit exists and lies in [0xDC00, 0xE000). A lone or reversed surrogate falls through unchanged and is written as a three-byte sequence rather than throwing. Resource text read back is best kept lossless, and the header says only that `toUtf16` throws. A high surrogate in the last position must not read past the end, which the `i + 1 < text.size()` guard covers.

Tests should cover several things:
- Round trips of ASCII, a two-byte character, a three-byte character and an astral character such as U+1F600. The astral case must produce exactly two UTF-16 units and the four-byte UTF-8 form.
- A lone high surrogate at the end of the input, and a low surrogate standing alone.
- Invalid UTF-8 thrown from `toUtf16`.
- The existing `toAnsi` behaviour and its error message, unchanged.